The default run settings (diagnosis ages 0–5, expanded to 17, index years 2001–2024, 31‑day caliper, ratios 4/3/2, seed 42) are copied by hand into test helpers and the benchmark. The copies can drift from the real configuration and from each other. The tests and benchmark should use the project's one real default instead.

Right now the test helper `matching_config()` builds a `RunConfig` field by field with its own copy of the defaults. The benchmark's `default_config()` does the same, but it leaves out `min_age_dx`. Meanwhile the config is being split into a `CohortWindow`, matching settings and model settings, and the matching and exposure functions now take those parts. Any field-by-field builder would need rewriting against the nested layout anyway. That would only create another copy that can fall out of sync.

So the helper just returns `RunConfig::defaults()`. I keep the name so existing call sites still compile. A short comment records what the defaults are, so readers of the tests still see the numbers.

The benchmark drops its copy too. Exposure tests take a `CohortWindow` whose own defaults presumably match, setting only `primary_max_age_dx` to 17.

A test should pin down that the defaults hold exactly these values. Otherwise a silent change to them would shift every matching expectation.